The About box gives no indication of which edition the open database belongs to, so users and support staff cannot see which edition they are working with. The box should show the database's edition, and say it is unknown when the file cannot tell, rather than failing.

Today the "À propos" action in frmMDI::buildMenus builds frmAPropos with only the dialog helper and the parent window, so the box knows nothing about the database that is open. The edition lives in the database itself, and the MDI window is the one holding m_de, so it is the natural place to read it and hand it to the box. Having the dialog reach into the connection on its own would tie a simple display form to data access.

Reading can fail. The file may be an older one with no edition recorded, or the query may fail. I catch DbError and fall back to a default-constructed DatabaseEdition, which should mean "unknown". That way the About box still opens. The frmAPropos constructor has to take the edition and display it, and any other callers need updating. A test should check that a failing read still opens the box and that it shows the unknown state.